The shell's pictures (splash, program icon, project-list folder icon, map-editing cursors, tool-bar glyphs) are drawn in code, so nobody can open or edit them as images, and nothing checks that every tool-bar action really gets a visible picture. These pictures should come from image resource files, with the shared picture code living beside other common shell code. Tests should catch a missing or wrongly sized picture and any action whose normal or greyed-out icon is blank. The full-screen and show-title settings are also changing how they are read, and the main-window tests must follow.

Today this test file includes the pictures header from the shell folder itself and reads the two window flags through GetFullScreenFlag and GetShowTitleFlag. Both are going away. The pictures header moves under shell/common, and the settings header replaces its get/set function pairs with option constants: FullScreenOption, ShowTitleOption and the others, each declared once with its section, key and default. The first main-window test still checks the same expectations about the flags after the window is torn down, but through FullScreenOption.Get() and ShowTitleOption.Get(). The include has to follow the header to its new place.

I prefer one declaration per option to a hand-written getter and setter per value. A new stored value then costs one line, and its default sits next to its key, not inside a function body. Since the main window's own create and destroy code reads and writes the flags the same way, the test reads them through the same options.

The real addition is a test that the pictures now come from resources. Before, a drawn picture could not be "missing". Now a resource path can be wrong, a file can be left out of the resource list, or a file can have the wrong size. I give the form a real TDataModule1 through DataModule1, because the actions probably take their glyphs from its image lists. I build a TFormXelMain and walk its actions, keeping only those whose object name starts with "Action_". For each one I take a 16 x 16 pixmap in both Normal and Disabled mode. I assert the size, and I expect at least one pixel with non-zero alpha. The disabled twin matters because a badly derived disabled image could come out fully transparent and still have the right size. The size check is an ASSERT so a broken icon does not flood the output with pixel failures. I also count the actions checked and require at least ToolGlyphCount, so that a renamed or unconnected set of actions cannot pass by being skipped.

Outside the form's scope I set DataModule1 back to nullptr, so later tests do not see a dangling module. Then I check the resource files directly. Every tool glyph's resource loads as a 16 x 16 QImage, and a missing file would load as a null image of size zero. After LoadScreenCursors, each slot from 1 to ScreenCursorSlots has a 32 x 32 resource, checked through the new CursorResource, and a 32 x 32 cursor pixmap. The program icon is 32 x 32, the folder icon 16 x 16, and the splash 512 x 256.

For this to build, the pictures header must declare CursorResource, as it now does, plus a ToolGlyphResource for glyph indices. That part of the header still needs a look. The images themselves and the resource list must also exist. Every other file that includes the old header path needs the same include fix, and every caller of the removed flag functions needs to move to the options.